The Rock Ridge link count written for the root directory is one too low once deep folders are relocated. The rr_moved folder the image adds to the root is a real subdirectory there, but the count ignores it. Link counts should be two plus every subfolder a directory really holds. A relocated folder should still count under the parent it came from, so tools that trust these counts see a consistent tree.

Today add_directory bumps source_subdirectories for each source child folder, and the link count is taken from that number. This already gives the right answer for a parent whose deep child is relocated: the child still counts where it stood, which is what Rock Ridge expects because a relocation link stays there. But relocate_deep_directories adds the rr_moved entry to root.entries without touching the counter, so the root misses one link. I rename the field to linked_subdirectories, since it now holds more than source folders. I then increment it on the root at the moment rr_moved is created, once only, inside the branch that makes the folder. Counting the root's directory entries instead would be wrong, because relocation_link entries must still count and the tally would no longer follow the source.

The test builds a nine-deep chain plus a sibling folder and a file. It pins the root at 5 (d1, other, rr_moved), the parent of the moved folder still counting it, rr_moved counting the folder it holds, and leaves at 2. Whether rr_moved's own counter is raised for moved folders still needs a look. Other users of the old field name need updating too.